The ToInt boundary test uses a one-off table of text, success and value for just two inputs, with the most negative int written as the literal -2147483647 - 1. It reads as more machinery than two assertions need. It should state the two boundaries plainly so a reader sees at once what is being checked.

Today IntegersReadWithinTheirType builds an anonymous struct array with two rows: "-2147483648" should succeed with -2147483647 - 1, and "2147483648" should fail and leave the value at 0. A loop checks both the return flag and the value for each row. For two cases, the table and the loop hide the intent. The inline comment on the most-negative row is the only hint of what the value means. Other tests in this set of files are being condensed too, though some by adding loops and helpers rather than dropping them.

I'll write the two checks directly. The first asserts that ToInt returns true and the value equals std::numeric_limits<int>::min(), which names the bound instead of spelling out the literal. The second resets value to 0 first, then asserts false and that value is still 0, so we still pin down that a failed parse leaves the output alone. A single comment above the test states the rule. numeric_limits needs <limits>, so I still need to check that the file includes it.